The partner and configuration round-trip fuzzer reads the written text back by splitting it into lines itself and handing them to the line parsers. Real files go through the file readers, which now settle line ends (CR LF, LF, CR only), a byte-order mark, and refusal of a file holding none of its kind's keys. The fuzzer therefore checks a path no user takes. The written text should be read back exactly as a file on disk would be, so the round trip tests what a run really gets.

Today `RoundTrip` takes the writer's text and calls `read(tagged::SplitTaggedLines(text))`. The two readers wrap `ParsePartnerLines` with `kProjectCode` and `ParseConfigurationLines(lines, true)`. The real loaders now cut lines with the settings line rules and call `RefuseWithoutSettings` before parsing. Splitting with `SplitTaggedLines` skips both steps, so a writer whose output the file reader would cut or refuse differently would pass the fuzzer anyway.

I'll have the writer's text written to a work file, `fuzz::WorkPath("written.ini")`, kept in a function-local static. Then the file's own reader reads it: `ReadPartnerFile(path, kProjectCode)` and `ReadConfigurationFile(path, path)`. The `Reader` signature becomes a path. For the home configuration, passing the same path as the home path probably gives what the old `true` flag did, though that is worth checking against `ReadConfigurationFile`. I could instead copy the new line splitting and refusal into the fuzzer, but that would drift again; reading the file keeps one path. `kProjectCode` moves above `RoundTrip` so it sits with the other declarations. The `tagged_line.h` include is no longer needed. The data-link fuzzer gets the same treatment.

One edge matters. The read-back is not inside `fuzz::Guarded`. If the writer ever produced non-empty text with none of the keys, the refusal would throw out of the fuzzer instead of being quietly accepted. That is probably what I want surfaced. The fuzzer should still fault when a written record reads back with other directories, or when writing it twice differs.